The helper that builds large GAEB test files (a source D83 copied many times over, with trades and titles renumbered) cannot reach the sizes we need. Asking it for 660 copies, about 52 MB and the size of the largest deliveries we meet, gives back an empty result, because two-digit trade and title numbers run out long before that. The dump benchmark should measure time and peak memory on a file that large, so the helper has to produce it. Smaller multiples, such as the existing 100x sample, should come out exactly as they do today.

Multiply now spreads the copies over trades and titles only. It takes `slots` as the number of times a trade can repeat within two digits, `min(copies, 99 / tradeCount)` but at least one. It takes `folds` as the number of title copies each repeated trade must hold, which is `copies / slots` rounded up. If any trade's `maxTitle * folds` goes past 99, it gives up and returns an empty string. For a few hundred copies of a source with several trades and titles, both limits are quickly exhausted. So a 660x sample comes back empty and the benchmark would skip with "no GAEB file at hand".

The only numbering space left is the position number in columns 7-10, which has four digits. So beyond what titles can absorb, I make each title hold its own positions several times over. I first compute `titleRoom`, the copies that trades and titles together allow: `max(1, 99 / tradeCount) * (99 / maxTitle)`, using the largest title number over all trades. From that, `repeats` is `copies / titleRoom` rounded up. `titleCopies` is `copies / repeats` rounded up, and it replaces `copies` both in computing slots and folds and as the bound in the fold loop.

In a title, I repeat its lines from the first record 21 up to, but not including, a trailing record 31, keeping the header records before them and the closing 31 once. Each repetition shifts every position number by `r * step`. Here `step` is the title's highest position rounded up to a multiple of ten, so the new numbers follow the originals and stay unique. Other records inside that range, such as texts, are copied unchanged.

I considered squeezing more out of trade or title numbering instead. Those fields are fixed at two digits, so the position field is the only room left. The edge cases are these. If `maxTitle` exceeds 99, `titleRoom` is zero; and a `copies` below one gives `repeats` below one; both return empty, as an impossible request does now. A title with no positions is left as it is. A title whose range has no position line long enough to read gives `step` 0, and a title where `step * repeats` would exceed 9999 overflows four digits. Either makes the whole result empty rather than producing duplicate numbers. With rounding up in two places, the result can hold slightly more than `copies` copies' worth of positions, which is fine for a size benchmark but worth stating. When `repeats` is 1, titles pass through untouched and `titleCopies` equals `copies`, so slots, folds and the output are exactly what they are today.

A test should check three things. Multiply at 100 gives byte-for-byte the same output as before. Multiply at 660 on the sample is non-empty, and within each title every position number is unique and fits four digits. The count of record 21 lines is at least 660 times the source's. It should also check that a source whose positions cannot be repeated within four digits yields an empty result. The new 660x dump and iconv benchmarks depend on this.